Both the command-line import and the interactive import build the contest type's history-file field map themselves, then check a call-history file's !!Order!! line against it. The lookup is duplicated and could drift. The conflict check should take the workbook and contest type and resolve the mapping itself, so both callers share one path.

Today the path-taking findOrderConflict accepts a ready FieldMap. Both requireMatchingOrder and positionalOrderAccepted first call workbook.importMapping with ImportKind::HistoryFile and the contest type, then pass its fieldMap along. The knowledge of which mapping kind represents a history file's contest type therefore lives in each caller. I am changing that overload to take a MappingWorkbook& (non-const, since importMapping is called on it), the contest type string and the path, and to do the lookup inside. The vector-of-OrderLine overload keeps its FieldMap signature, because it is the pure comparison and is the easier form to test.

The header now has to include mapping_workbook.h. Both callers shrink to a single call. The --force early return and the refusal text stay as they are. The comment on the declaration should mention the contest type. A test should pin down a case where the file's !!Order!! differs from the type's mapping and a conflict is reported, and a case where they agree and none is reported.